The video and audio editor pages each carry their own copy of the stop-export confirmation logic: the guard checks, tracking the open dialog, and closing it programmatically. The two copies already differ slightly. One shared behaviour is wanted so both editors stay consistent and fixes land in one place.

Right now VideoEditorPage::dismissStopDialogIfOpen returns early unless m_export.isStopDialogOpen is set. Otherwise it clears the flag, closes m_stopDialogRoute through the OverlayHost with QVariant(false), and then yields one event-loop turn with a zero-length QCoro sleep. AudioEditorPage does the same thing, but it checks host and route in a single condition and stores the sleep task before awaiting it. showCancelExportDialog is also copied on both pages. I'll move the ask and dismiss flow into the StopExportDialog namespace, which already builds the request. Both pages will hand it their export state and a pointer to their route member. That works because both members are QPointer<OverlayRoute>. The export cancellation is passed in as a callback that holds a QPointer guard. This keeps each page's cancelExport private to the page while the helper stays page-agnostic.

Edge cases to keep: if the host is missing, closing is skipped but the flag is still cleared. The route may already have been cleared. The zero-length yield must stay so the ask coroutine can resume before the caller continues. A test should check that dismissing clears isStopDialogOpen, that the pending ask resolves false without cancelling the export, and that a second dismiss is a no-op.